Building a deck from a CSV file is too strict for real survey exports. A nominal or ordinal item may have at most 6 categories. Ordinal text answers such as "never … always" cannot be put in the order the user means. Files separated by semicolons or tabs are read as a single column, with no hint about why. Case IDs are not checked for blanks or repeats. I want wider category limits, a `--levels` option that gives the order of categories, semicolon and tab files read correctly, and IDs that are validated, with `--allow-duplicate-ids` as the way out. Each bad input should name the file, line and column.

Today a nominal or ordinal column with more than 6 distinct values is rejected with "takes 2 to 6 categories". The declared contract of deckFromCsv says the same. Nominal categories are ordered numerically only when every value is a number. Nothing lets the user say that "rarely" comes before "often". readCsv takes no separator at all: the parser runs on commas, and the width message tells the user to "quote values that hold commas". A semicolon export therefore arrives as one column called "a;b", and the user gets a "no column named" error that does not point at the real cause.

I am raising the limit to 2 to 50. That bound probably still needs checking against what the fixed-format reader and the estimator accept. The test builds 51 text values. It expects the message to list them in byte order ("v1", "v10", …), so I can check the prefix and the new limit without spelling out all 51.

For order I add a per-column level list to CsvModelOptions, parsed from "COLUMN=a,b,c". Blanks around the column name and the labels are trimmed. An empty label, a repeated label, or a missing "COLUMN=" is a parse fault. Without --levels, ordinal values must still be numbers. Numeric ordinal values with gaps such as 1, 2, 5 are numbered 1..3 in the deck, keep their labels, and the legend states "3 = 5". A value that is not among the given levels is an error at its own line and column. A --levels entry for a column that is neither nominal nor ordinal is also an error, not something ignored. Values are trimmed before they are matched, so " always " finds "always", and missing tokens like NA stay missing (999).

For separators I considered a flag alone. The header usually makes the choice plain, though, so readCsv detects when it is given delimiter 0. It looks at the first line that is not blank and skips quoted parts. Any unquoted comma means commas. Otherwise it takes semicolons or tabs, whichever is more frequent, with semicolons winning a tie. Detecting from the header alone keeps this cheap and predictable. The Table records the separator and whether it was detected, and the legend gets a "FIELDS SEPARATED BY …" line only when the separator is not a comma. With tabs as separators, a tab can no longer count as a blank to trim around fields, so the space test becomes space-only. When a file is read with an explicit comma but the header is one column holding ';' or a tab, the unknown-column error suggests the right --delimiter.

For IDs, an unquoted value is trimmed, while a quoted one is kept byte for byte. Each of these is an error with a line and column: an empty ID, a missing token used as an ID, and a repeated ID unless allowDuplicateIds is set. A repeat names the first offending line and lists the lines of that identifier, and it counts the other repeats without listing them all. Empty IDs are reported together with their lines.

The tests should pin down these messages exactly where the wording is the contract: the duplicate and empty ID texts, and the ordinal "2 to 50" text. They should check for substrings where only the key phrase matters: the levels faults, the separator hint, and the legend lines. They should also check that detection returns commas when the semicolon is inside quotes and semicolons when the comma is inside quotes, and that semicolon and tab files give the same data rows as comma files.